The deal tests and the history tests each define their own helper that turns a game type into a test-case name. When both test sources end up compiled together, that shared name breaks the build. Both suites should build together and keep their readable per-game test names.

Each of the two parameterised suites has its own gameName function that maps a game type to a readable suffix, from Klondike through Pyramid. The deal suite takes a TestParamInfo of DealCase and indexes by info.param.type minus one. The history suite takes a TestParamInfo of int32_t and indexes by the parameter minus one. On their own they are fine. If both files share one translation unit, which is probably what a unity-style build does, the two functions become one overload set. Passing a bare overloaded name to INSTANTIATE_TEST_SUITE_P is then ambiguous, because the name generator's type is deduced from that argument.

Casting at each call site would also work, but giving each helper its own name, dealGameName and historyGameName, is clearer. The name tables and the indexing stay as they are. Generated names such as AllGames/DealTest.x/Klondike should not change, and a plain build and a combined build should both compile.